The class selector tool keeps its own copy of the shell's fallback platform mode (99), which is also hard-coded in the shell dialog. If the shell's default ever changes, the selector can silently disagree about where "Current Class" lives. The default should be defined once and shared. The selector's includes should also follow the project's directory-qualified style.

Right now the selector's main file declares a local kDefaultMode of 99. It passes that to dh::QueryPlatformMode both in setClass, for the --set path, and when it launches runClassSelector. Its comment says this is the shell's own default. The shell dialog carries the same private constant, and the sitebook form passes a bare 0 for its own fallback. Three copies of what are really two policy values invite drift, and for the selector drift matters. classPlace(mode) decides where the current class is recorded. If the selector falls back to a different mode than the shell, the shell would read from a place the selector never wrote. So I am moving the values into the platform mode header as named constants: kShellDefaultMode for the shell and selector, and kControlDefaultMode for the sitebook. Every caller then refers to one definition.

I am also rewriting the includes to be rooted paths, common/platformmode.h and tools/classselect/classselectdialog.h. The build's include directories probably need a look so these resolve. A test should pin that the shared shell default still equals 99, so behaviour when the mode component cannot answer is unchanged.